A writer that creates a temp file next to its target sometimes fails to place it when another process sweeps stale temp files in the same folder, for example shards saving into one mirrored folder. Writers must always succeed even while a sweep runs constantly beside them.

Today CreateTempBeside creates the temp file and then asks for a non-blocking exclusive flock on it. If that request is refused with EWOULDBLOCK, it assumes a sweep holds the lock and will remove the file. It closes the fd, calls ForgetTempFile(pattern) and sets fd to -1, which probably sends the caller back to try again. That covers only the case where the sweep still holds the lock. A sweep can also take the lock on the fresh file, unlink it and release the lock before the writer asks. The writer's flock then succeeds on a file that no longer has a name. It writes into it happily, and placing it at the final path fails.

A granted lock tells me nothing about the name. So after a granted lock I check fstat on the fd: an st_nlink of zero means the file was removed. I treat that exactly like a refusal. I'd rather do this than re-stat the path, since a new file could by then sit under the same name. A test should run a sweeper thread in a tight loop with a cutoff in the future, so every temp file counts as stale, and have hundreds of TempFile writes all open, write and Commit without a single failure.